The options dialog still works like an old resource-template dialog. Its fields are addressed by numeric IDs. The day counts are free-text edits with separate arrow controls. Stored values have to be poked into public members before an explicit init call. Letters or numbers out of range are only rejected after OK, with a message box. The dialog should instead open from the stored settings and the default path, and hand back a complete result. Out-of-range days and non-digits should not be typeable at all. Tab order should be sensible. The tests should find the fields the way a user does.

Today the test fixture sets m_oemFile, m_startDays, m_stopDays, m_filePath, m_defaultFilePath and m_autoStart directly. It then shows the dialog and calls OnInitDialog. Every widget is fetched with Controls().value(id) by a magic number: 1027 and 1018 for the day edits, 1032 for the path, 1015/1016 for the code-page radios, 1021/1019 for the CUpDown arrows, and 1, 2, 1028 and 1033 for the buttons. Checking happens in DoDataExchange through MinMaxInt. That is why there is a whole parameterised suite of refusals: "3653", "13150", "-1", "zwei", "7a" and the empty field. Each one produces a message box after OnOK and refocuses the offending edit with its text selected. All of this exists only because the edits accept anything.

I want the dialog built from a designer form with named widgets. Each day count becomes a spin box whose range is 0 to kMaxStartDays or kMaxStopDays, the OK/Cancel/Standard buttons live in a button box, and the constructor takes the stored settings and the default path. A spin box gives the arrows and the range in one widget, so CUpDown and its Step tests go. I don't want to keep the line edits with a validator: that would still need separate arrow handling, and it would keep the post-hoc refusal path alive. Reading everything back as one settings value also lets the tests compare whole results instead of five members.

Most refusals become impossible, but not all of them. Typing "3653" after selecting all must leave "365", and "13150" must leave "1315", because the fourth digit would exceed the range. The limits 3652 and 13149 themselves must still be accepted. Letters and a minus sign simply cannot be entered. An emptied spin box is still possible, though. So accept() has to keep one refusal: it leaves the dialog open and rejected, shows "Bitte eine ganze Zahl zwischen 0 und 13149 eingeben." for the ahead field, and puts focus on that spin box or its inner line edit. The refusal belongs in accept() rather than in a click handler, because that is what the default button invokes. The odd stored code-page value has to keep its behaviour: a value like 5 checks neither radio and is read back as -1, meaning OEM like any nonzero value.

Tab order is worth pinning down because a designer form can easily scramble it. Starting from the path field, the nine stops should be: path, autostart, the three button-box buttons, then the checked code-page radio as the group's only stop, back, ahead and browse. The test should also check the captions "&Standard", "&Abbrechen" and "a&utomatisch starten", and that OK is the default button.

The form-level tests have to follow. They fetch the modal dialog and act on its named fields. Cancel after edits must leave the form's whole current settings, the caption and the shown rows unchanged. Cancel probably relies on the button box's rejected signal being wired in the form file; that still needs a look. The separate "OK without changes rescans" test and the "OK copies values" test can merge into one. It rewrites the list, sets both windows to 0, clicks OK, and expects the new caption, both Anna and Bert rows, and two plays of sound 151. The test that was refused until corrected goes away, since 13150 can no longer be typed.

The fixtures also switch to the shared StartWithDateList and ShownRows helpers instead of profile writes and per-cell grid reads. The form set-up no longer calls OnInitialUpdate, so I'll check that the form now initialises itself on construction.